When I restart the editor and accept the offer to reopen my last documents, every document comes back in the main tab group. Documents I had moved into the second tab group lose their place. I then have to open the second group again and move each one back by hand. The workspace should remember which group each open document was in and restore it there. The command that opens or closes the second group should also show the right caption after the window layout is restored.

Right now saveWorkspace stores one TWorkspaceItem per editor, built by openItemOf, and nothing in it says which tab group the page sat in. offerLastOpenItems only calls openAtLine for each item, and a new document lands in tabMain. So the workspace item needs a "second" flag. When saving, I set it by checking whether fTabs->tabSecond()->indexOf(window) finds the page. Probably the store's serialisation and equality also need to handle the new field, and I still need to check that in the workspace store. When reopening, I look the editor up with FEditors.findContaining and call moveToOther on it, because openAtLine does not return the window. I move it only if it is flagged, the second group is actually shown (secondShown, a new accessor on the tab groups), and the page really is in tabMain. If the group did not come back, or the page is already elsewhere, I leave it alone rather than force the split open.

The second-group toggle command's caption should say whether it will open or close the group. That caption is currently left alone both by toggleSecondTabGroup and when restoreWindow brings the splitter back. So I factor out showSecondTabGroupState and call it after toggling and after restoreWindowLayout. The restart test should move HELLO to the second group, restart, reopen, and check that tabSecond contains the reopened editor. It should also keep the existing checks on the cursor line and the lock.